The test that checks index rebuilding reads an index's stored SQL through raw sqlite3 calls: it prepares, steps, copies the text and finalizes by hand. The helper should read like the rest of the code. It should be shorter and should not leave a statement to finalize by hand.

In the DerivedDb test `RebuildsAnIndexOfAnotherLayoutAndAMissingOne`, the `indexSql` lambda opens an `OtherConnection` and prepares the sqlite_master query by hand. It steps the statement and casts `sqlite3_column_text` to a string, or uses "" when there is no row. It then calls `sqlite3_finalize` explicitly. The database code already wraps all of this in `Statement`, which offers `step()` and `column()` (heldLayouts uses them). So I rewrite the lambda with that wrapper. It keeps the same query and still returns an empty string when no row comes back.

The empty result matters. The test checks that a missing index ends up rebuilt, so `select.column(0)` must only be read on SQLITE_ROW. Both branches of the conditional have to be std::string. The lambda's result is copied out before `look` closes, and the statement presumably finalizes on scope exit before the connection goes away, because it is declared after it. The test's assertions stay the same; only the helper gets simpler.